The checked-members test fails for compressed streams that are not tar archives. When damage hides the tar inside such a stream, the reader treats the whole stream as a single entry and returns the bytes it could decode before the corruption. The test still requires every failing member to return no data at all, which only holds for members of real tar archives. The test should accept this partial read for single-entry streams and keep the strict check for tar formats. Separately, the stream-end tests use unbraced single-statement ifs, and these should be braced for consistency.

Right now, when a member's read fails, the test in CheckedMembers checks three things: the error is set, it is ErrCorrupt, and got.data is empty. For a tar format, a member that fails its checks fails before any byte is handed out, so the empty check is correct there. A damaged compressed stream whose damage keeps the tar header from being recognized is different. It opens as one entry, and reading it gives back whatever decodes before the damage. For that reader the empty-data expectation is wrong. The corruption error is still correct.

I'll make the empty-data check depend on the reader's format by testing whether Format().Name starts with "tar.". The error and ErrCorrupt assertions stay unconditional for every format. I'd rather pick out the tar formats than list the stream codecs, because that ties the check directly to the rule that tar members fail before any byte. I'll add a comment stating that distinction. I don't know the exact format names, so I should confirm that every tar variant really uses the "tar." prefix. If a bare "tar" name exists, the check would quietly skip it.

While I'm in this file, I'll brace the single-statement ifs in HeadersTellACutEnd and ACutOneEntryStreamIsDamagedAtOpening. That affects style only, not behavior. The test needs to pin down two things: tar formats still hand out nothing when a member fails, and the single-entry stream case still reports ErrCorrupt.